Opening a zip archive takes longer as its folder fills with other files, because opening looks through the folder for members of sets that killed makers left behind. We have no measure of how the open scales with folder size, and part of that cleanup check seems to grow faster than linearly. We want the open to stay fast in crowded folders, and a benchmark to show it.

The existing "archives" routines in Routines() time the cleanup functions on their own, such as RemoveStaleTemporariesIn. None of them times a plain OpenArchive in a crowded folder, which is what users actually hit. So I want a routine that fills a scratch folder with n text files and writes a small a.zip there before timing. The timed work is just OpenArchive(fmOpenRead) followed by CloseArchive. The setup clears the folder first so reruns start clean. It follows the scale of the neighbouring routines (kEntries).

The likely hotspot is RemoveDeadSetMembers. For each member of a dead set it runs std::any_of over every kept name and compares up to the member's mark position. That costs members times kept. I plan to sort kept once after reading the listing. Then, for each member, I take the prefix before kTempMark + the set id and use lower_bound to find it. I only need to test the single element found with starts_with. This works because every name that begins with the prefix sorts at or after it, and those names sit together. If rfind finds no mark, substr keeps the whole name. That does not match the old compare, which then compared the whole kept name with the whole name, so it spared the member only on an exact match. A test should check that a kept name sharing a member's prefix still spares that member, and that an unrelated kept name does not.